The upload path to the controller is incomplete. Each caller has to work out the console's time of day in the frame by hand from local time and the configured UTC offset. Nothing can repeat the last upload automatically when the link supervision asks for a retry. Nothing reports whether that upload was a single target point. Callers also hard-code byte offsets into the transmit frame. I want the time conversion, the repeat, the single-point query and named frame offsets and modes in one place. The upload contract, including what happens with bad input, should be stated.

This header currently declares the shared txFrame of TxFrameSize bytes and the MaxUploadPoints limit of 496. It also has commandBytes, uploadChecksum (a 16-bit sum of overlapping little-endian words at offsets 0..L-4), buildUploadFrame (26 + 8n bytes with the checksum), and sendUploadFrame, which keeps a copy in lastUploadBytes. The frame layout is only implied. The header gives no offsets for the command code, the frame length, the start second of day, the console time, the upload mode, the radius, the reserved field or the table. The upload mode is a bare quint16 with no named values.

I will name the offsets: command code at 0, frame length at 4, start second at 6, console time at 10, mode at 14, radius at 16, reserved at 20, table at 24. The offset at 4 also carries the argument of the 6-byte commands. I will also add UploadHeaderSize of 24 and an overhead of 26, which is the header plus the 2-byte checksum, and a UploadMode enum for whole pass, cut pass and single point. This is better than leaving the numbers inline, because the new single-point query and the builder then read the same constants. That query can look at the stored last upload rather than keeping a separate flag that could drift.

The console time needs a careful conversion. It is local time minus the offset in hours, wrapped into one day, in milliseconds after midnight. A negative result has to wrap forward and a result of a full day or more has to wrap back. An invalid QDateTime gives 0. I will add one overload that takes the time and the offset so it can be tested, and one that reads the platform clock and the global utcOffsetHours. The repeat resends lastUploadBytes as they are. The new link supervision keeps an uploadRetry counter, and that is probably the caller. I will state that buildUploadFrame returns an empty frame for mismatched radii and angles or n above MaxUploadPoints. Whether the body already does this still needs a look.

Tests should check that the offsets and sizes agree: the table at the header size, and the overhead equal to the header plus 2. They should check the time wrap at both ends of the day with positive and negative offsets, and 0 for an invalid time. They should check the empty frame at 497 points and at mismatched sizes, and the single-point answer after uploads in each mode. Finally, the repeat must write exactly the bytes sent last.